The emulator's default game, dip, snapshot and state folders are moving from the current folder to a per-user data folder. The test harness can only lay out a game as loose ROM files, so it cannot check that zipped games are found under the new per-user folders. Tests need a simple way to pack those ROM files into a zip archive.

Today the harness's `write_red_game` writes the two ROM halves, epr13112.32 and epr13111.31, as plain files under a game folder. Option defaults are changing so that `zip_dir` and the other folders sit below `home.data` instead of "./ziproms" and the like. The launch now points HOME at a scratch folder and clears the XDG variables. So tests must be able to place a zip of the game wherever the emulator now looks. I want a helper that takes a list of file paths and writes them into one archive. Each entry is stored under its base name, since ROM loaders probably match entries by file name alone. A path with no slash keeps its whole name, because `rfind` gives npos and adding one wraps to zero.

I'm using minizip's `zipOpen`/`zipOpenNewFileInZip` rather than running an external `zip` tool from the harness. That keeps the test free of a tool that might not be installed, and zlib is already in use. The build has to link minizip as well, which is a separate build change. Once one step fails, the helper attempts no further entries, but `zipClose` is still called so the handle is never leaked, and the helper returns false. Tests built on it should check that a zipped game under the per-user ziproms folder loads. They should also check that a folder holding vortan.cfg is still treated as the old all-in-one layout.